Every module declares its own deleter struct and unique_ptr alias for each C handle it owns, such as group and user databases, shares, lists and hashes. This duplicates boilerplate and ties modules to one another's internal headers. One shared way to own a C handle, keyed on its free function, is wanted everywhere.

In this share-building file, DbSink holds group::UniqueGroupDb and user::UniqueUserDb. That is the only reason it includes group_internal.h and user_internal.h. Those headers define the aliases through GroupDbCloser and UserDbCloser, each a struct that wraps a single close call. The same pattern recurs for hashes, lists and shares across several modules, sometimes with different struct names (HashFree, HashDeleter). I am introducing base/handle.h with a Handle template parameterised on the free function, so a member can name its owner directly as Handle<VALTGroupDBClose> or Handle<VALTUserDBClose>. That lets this file drop both internal includes and depend on base/handle.h instead.

Keeping the existing aliases as thin names over Handle keeps other call sites compiling. Here, though, spelling the type out is what removes the cross-module include. I still need to check that nothing else in this file uses group:: or user:: names from those headers. A test should pin down that the handle calls its close function exactly once on destruction, does nothing for a null pointer, and that moving ownership does not close twice.